The M3 column, the item size such as "6米" or "直角", goes by different names across the code. Some places call it spec, others specification. Readers cannot tell that these mean the same thing. One name, size, should be used consistently everywhere the column is carried.

In this file, SheetLine holds the M3 value in a member called specification. WriteSheetLine copies it into the sheet's M3 field. The comment above Summary describes the bkw.db rows as "code|name|specification|rent". Elsewhere the same column turns up as spec in structs and parameters, and as Sum::specification in TForm22. The value is a size like "6米" or "3米", so I am settling on size for every one of them.

The change is only a rename. No field names, table names or the string format Summary returns should change. So I rename the member, update its one use in WriteSheetLine, and fix the comment so it matches. Aggregate initializers elsewhere in this file are positional, so they probably need no edit. The other structs, the AddLine parameter and TForm22's Sum need the same rename. Any leftover reference will fail to compile, so a build is the main check. The existing tests should pass unchanged.